Plot scales and legends misbehave at the edges of the double range. A value just under 1 labels as 0, a tiny nonzero legend value can read as zero, and values above 1000 are forced into exponent form even when the plain number fits. Very small or very large ranges, such as ±1.7e308 or 1e-300, give labels that do not match their ticks or show cut exponents. Non-finite limits can print INF or NaN text. Every finite range should give labels that read back as their levels. Non-finite limits, or an axis wider than the largest double, should refuse the plot with a message naming the end.

Today `label_fmt` turns an integral label into text by truncating, so 0.9999999999999999 becomes 0 and its negative becomes 0 as well. The value should show as 1 and -1. The same goes for 1e300/1e300, which comes out exactly 1. `label_fit` falls back to the exponent form for anything with digits before the point above 1000, so 2412.5 at width 8 is written "2.41E+03" and even 12345678 becomes "1.23E+07", although both fit as plain numbers. A one-character field holding 5 gives "*", even though "5" fits.

Behind the scales, `scale_factor` computes the common power of 1000 with a float `pow`. That overflows far before the double limits, and a range near 1e300 then gets a factor that is infinite or simply wrong. `factor_text` writes the exponent with a fixed width of three digits for negative and two for positive, so "10**" with an exponent of 300 would be cut. A factor taken from a tiny end, such as 1e-300 against 1e300, would also push the other end's label past the doubles.

I want rounding to the nearest integer in `label_fmt`. In `label_fit`, I want the fixed form with the fewest decimals that still keeps the value, whenever it fits the width. That gives 1000.05 and 1234.568, and it also handles 999.9 + 3×0.05 coming out as 1000.05 despite its binary error. When the fixed form doesn't fit, as with 123456789 at width 8 or 1000.01 at width 6, the exponent form stays. A non-finite quotient fills the width with asterisks instead of letting the formatter print INF or NaN.

For `scale_factor`, I plan to work in double precision, clamp k to the normal doubles, and treat non-finite ends as 0. If one end would overflow once divided, I switch to the other end's exponent. `factor_text` sizes its field from the exponent. `opscal` must return finite ends and a readable step for ranges out to ±1.7e308. It should leave NaN and infinite inputs unchanged, with n kept. The legend value formatter must never show a nonzero value as zero, down to the three-digit exponent form such as " 0.100-299".

Scales shouldn't be the only defence, though. The plots themselves need to refuse a non-finite MIN or MAX, or an axis whose MAX − MIN overflows, before anything is drawn. The messages are "** MIN= NOT A FINITE NUMBER: NO PLOT **" and "** MAX= - MIN= TOO LARGE FOR AN AXIS: NO PLOT **", written to the error file. I'd rather have one shared check that the profile and contour plots call than repeat the test in each plot. The colour scale can span ±1.7e308, since it has no axis length, so the too-wide case applies only to axes. The profile and contour tests elsewhere cover the calls.

In this file the tests should pin down several things. First, the new `label_fmt` and `label_fit` cases, including the asterisks for NaN and ±HUGE_VAL. Second, the legend cases and `opscal` at the extremes. I check the step by halving before subtracting so the test itself doesn't overflow, and I accept only the mantissas 1, 1.25, ... 7.5, or 10, times a power of ten. Third, a sweep of ranges where both `mdrsca` and `xdrsca` labels, read back with the e2e PostScript-text helpers and multiplied by their factor, land within a quarter step of their levels. These helpers come in through the e2e header this file will include. The sweep also checks that no label shows non-numeric text or a cut exponent. Finally, non-finite levels must produce no "10**" and no INF or NaN letters, and the shared refusal check must name the right end.